When this till sends a payment against a customer's credit-sale debts and the answer is lost, the till only keeps track of it while the program runs. If the program is closed or killed, or the seller signs out, the till forgets the payment. At the next start nobody can tell whether it was recorded, and the seller may charge the customer twice or report money as missing. The till should keep each such payment on disk until a read of the customer's purchases shows its record. A payment that arrives late after the seller was told it failed should still be recognised.

The till journal already keeps on disk, with owner-only permissions, several things this till must settle later: unfinished drafts, sale creations without an answer, PIX payments that no finished sale carries yet, and a credit sale with an unknown outcome. Debt payments are not among them. As far as I can tell from the stress test, they are held in memory through credit_account::UnconfirmedDebtPayment. That means a restart loses the one fact needed to match a later record: the reference this till put into the payment's notes. The settlement code will need a durable source, so the journal has to hold these payments too.

I will keep each entry by its reference, not by customer. A customer can have several attempts in flight. The reference is also the only thing that ties a backend record back to an attempt, so putDebtPayment replaces the entry with that reference or adds a new one. An entry also stores the customer's id and name so the customer can be named at start. It stores the sale ids, amount, method code, the notes as sent and sentAt in UTC, which is enough to rebuild the answer the backend would have given.

After the grace period without a record the seller is told the payment was not recorded. I still want to catch a late arrival, so the entry stays with givenUp set and a readsSince counter. It drops only after both a day and at least kDebtWatchReads reads have passed. A resent flag notes that another payment for the same customer was sent since, because a late record found then needs different wording. debtPayments(customerId) returns the entries oldest first, and 0 returns every customer's.

The JSON handling goes in its own source file. The header only forward-declares QJsonObject and QJsonValue and exposes readDebtPayment, which reads one entry into Contents, and writeDebtPayments, which writes a list of payments into a JSON object. The reader must be strict. Ids, cents and reads must be whole numbers within 2^53. Ids and cents must be at least 1 and reads at least 0. The text fields must be strings and the flags must be bools. An empty reference is rejected, since nothing could ever match it. I also need adoptDebtPayments for loading the entries into m_debtPayments, and isEmpty probably has to count them, which still needs a look. Tests should pin down a write-then-read round trip, rejection of fractional or negative numbers and of a missing reference, replacement by reference, ordering, and per-customer filtering.